The world status tests need to catch up with three problems. First, a world whose entry on the players page carries about a megabyte of ordinary markup goes uncounted, even though its neighbours are counted. The page should be read as the pattern reads it, whatever the size of the entry. Long runs of white space, or name parts that never close, must still not stall the parser.

Second, malformed UTF‑8 on the page should read as a browser reads it, so that a world whose feed name holds U+FFFD still gets its count.

Third, each test file keeps its own raw-socket listener. They should share one helper instead.

The count table today runs the whole lazy pattern as one regular expression, and each match attempt has a bound. That bound is there so a page built to defeat the lazy loops cannot stall the parse. The trouble is that a genuine entry with a megabyte of markup probably trips the same bound, so that entry silently drops out of the table. The cause is structural: a backtracking engine retries the second lazy gap for every extension of the first. The cost can grow with the square of the page size, and no single limit separates a large but honest entry from a hostile page.

Raising the limit is the obvious knob, but it only moves the point where one of the two cases fails. So I am splitting the pattern at its two lazy gaps. Each gap is found by searching for the literal that follows it: "</small>", then "</span>", then the "sv-num" class. Each part then matches only locally. Leftmost-first lazy matching chooses these same places, so the table should come out identical on normal pages.

The tests have to pin down both sides of that. In AdversarialPagesStayBounded I am adding two cases. One is a name holding a 1<<20-byte run of spaces between "a" and "b", which must still come back as one entry with the inner spaces kept and a count of 5. The other is a page of about four megabytes of repeated unclosed name parts ("</small>", 64 spaces, "<i>"), which must give an empty table without taking quadratic time. A new test builds roughly 1.1 MB of card markup. It places that markup once between the sv-name label and the <small>, and once between the closing </span> and the count. In both placements it sits between entries for Alfa and Charlie, and all three of alfa, bravo and charlie must appear with their counts.

The text decoder currently turns each malformed byte into its own U+FFFD. The page decoder should follow the Unicode practice that the WHATWG decoder uses: one U+FFFD for each maximal ill-formed subpart. This means "Nor\xE2\x82th" must read as "Nor\uFFFDth". Otherwise a feed's siteName copied from a browser will not match. In CombinesPingsAndCounts I am adding that entry with count 7, plus a feed world "t" whose siteName is "Nor\xEF\xBF\xBDth". That makes six worlds, with the sixth having 7 players and the overall total becoming 1256 instead of 1249. The lowercasing step sits on top of the same decode, so it is worth checking that the other names still fold as they did.

The file's own listener struct, closed_port and the SYN-filling loop that stalls a zero-backlog listener are now duplicated elsewhere, most likely by a new name lookup test. I am moving them into a shared test support header. It exposes a listener whose port is reached through an accessor and that can stall itself, along with closed_tcp_port. Aliasing Listener to the shared type keeps the tests readable. Every use of open.port becomes open.port(), including the fixture's feeds and the out-of-range port + 65536 case. The raw socket includes then leave this file.

The deadline test keeps its assertions: ping_world against a stalled listener with a 300 ms deadline fails in under 2500 ms. The stalling itself now lives in the helper. The ping and connect_any tests otherwise stay as they are.